When an assistant file is refused as not valid XML, the "[AS021]" error gives no reason. Input that is refused because of a bad character, such as bytes that are not valid UTF-8 or a character XML 1.0 forbids like U+0000, should make the error say what stands where. Then users can find the offending byte in the file.

Right now the robustness test expects only the bare "[AS021] Assistant stream does not contain valid XML." for both the megabyte of random noise and the 4096 zero bytes. The reader is getting a Problem() sentence for refusals caused by a character, and ReadDocument appends it to the message when it is not empty. So these two cases must now expect the extended text. Other refusals such as two roots or text after the root must stay bare, because Problem() is empty for them.

Random noise is a trap. Its first bytes could happen to look like a byte-order mark or a UTF-16/32 pattern, and then the encoding guess, and the sentence, would change from run to run. So I pin noise[0] to 0xFF and noise[1] to 'x'. That pair is no byte-order mark, so the input is read as UTF-8, where 0xFF can never start a character. The failure then lands at byte offset 0, line 1, every time. For zero bytes the expected text names U+0000 at offset 0, line 1.